Making a report freezes the report window. While the data is read and the pages are built, the window shows only a wait cursor. The operator cannot see how far it has got and cannot stop a long report. Closing the window at that moment is also unsafe.

Preparation should show its progress and offer a Cancel button, both in the report window and when previewing from the template designer. The preview should follow when the report is done. Cancelling, closing the window or leaving the designer should stop the work and show nothing afterwards.

Three smaller problems need fixing at the same time:
- A period bound that falls in the hour skipped by a daylight-saving change should still count as a valid bound.
- When there is no database, the operator should get a clear message.
- When an exported PDF cannot be opened, the window should say where the file was saved.

Today `PreviewTemplate` builds a `PreparedReport` from the template, the choice, `TheDatabase` and `SetChartDir`. It sets the wait cursor and calls `Prepare()` on the GUI thread, then restores the cursor. It reports Failed or NoData with a message box and otherwise goes straight on to the preview. Nothing repaints and nothing can be clicked until `Prepare()` returns. The cause is simply that the work runs where the event loop runs.

I could keep the synchronous call and pump events from inside it, but that invites re-entrancy. A second click on Preview, or closing the dialog, would run in the middle of a preparation, and the event pumping would leak into the report code. Instead I move preparation onto its own thread behind a small job object. Its interface is `Start`, `Cancel`, `Done`, `Progress` and `Take(result)`, and the `PreparedReport` it owns is built from `ProgramReportSource()`. That source probably lets the thread open its own access to the data instead of sharing the GUI connection, but I still need to check that. The window polls the job with a 100 ms `QTimer` rather than taking cross-thread signals. `watchPreparation` moves a 0–1000 progress bar and, once `Done()`, takes the result, ends the job and dispatches on the result. Cancelled is silent, Failed and NoData keep their messages, and Ok stores the report, enables Print and calls a separate `showPreview`. `showPreview` now takes its title from the prepared report's template, because the template argument no longer exists by then.

Cancel has to stay clickable while everything else is locked. So I wrap the three columns in a `body_` widget and put a progress row under it. During preparation I disable `body_` and the toolbar rather than the whole dialog. I describe what a preparation shows and disables with a small view struct. When the caller gives none, the window's own bar, button and busy widgets are used. The designer passes its own bar, its Cancel button and its Preview button, and that Cancel button is connected with `Qt::UniqueConnection` so repeated previews do not stack connections. `PreviewTemplate` refuses to start a second job while `Preparing()`. It also now checks `TheDatabase.Connected()` up front, so the operator gets a clear message instead of whatever a thread would make of a closed database.

Ending a preparation needs care. The Cancel button only raises the flag and disables itself, and the outcome then arrives through the timer like any other. `CancelPreparation` cancels, calls `Take` to wait for the thread, and restores the view. It is called from `closeEvent` and `done`, and the destructor resets the job so the thread is joined before any widget dies. After the designer's `RunDesigner` returns, its progress bar is about to be destroyed. So if the running job uses that bar, I cancel it there rather than let the timer touch a dead widget.

Two smaller fixes ride along. First, `Choice()` builds local `QDateTime`s, so a bound inside a skipped daylight-saving hour is invalid. I build them as UTC wall-clock values instead, which probably matches how the readings are stored. Second, `OpenFile` returns whether a viewer opened the exported PDF. When none did, I log that and tell the operator the file's path along with a "no viewer" note.

Tests should pin down the following:
- Existing preview tests now wait until `!Preparing()`.
- `OpenFile` stubs return true.
- A period check covers a skipped local time under a fixed time zone.
- A new suite holds the preparation running and checks that the pages match in-place preparation and that the window responds meanwhile.
- Cancel, closing the window and destroying it mid-preparation leave no thread and no preview.
- A designer preview is cancelled when the designer closes.